The DialogueAnswers test fixture handles console redirection by hand. It writes an answers file, freopens stdout to /dev/null and stdin to the answers file, then restores fd 1 with dup/dup2. Other tests need the same thing, so this fixture should use one shared, reusable way to feed input and capture output.

Right now `ask` writes "answers.txt" with `put`, flushes stdout, and saves fd 1 with `::dup`. It then freopens stdout onto /dev/null and stdin onto the answers file, runs `ask_conversion`, and finally flushes and restores fd 1 with `dup2`/`close`. This plumbing is probably repeated wherever a test drives an interactive prompt. Freopening stdout itself is also awkward, because after restoring fd 1 the stdout stream has still been reopened on /dev/null. Swapping only the file descriptor underneath is cleaner.

I'm adding a `console_of` helper to `ScratchDirTest`. It writes the input to a scratch file, freopens stdin onto it, flushes, redirects fd 1 to a scratch output file with `open`/`dup2`, runs a `std::function`, restores fd 1, and returns the captured text via `slurp`. `ask` then just wraps the `ask_conversion` call in a lambda and discards the returned text. The copying into the `DialogueState` fields stays as it is. The existing tests that check the answers should keep passing unchanged. The new helper's headers (fcntl, unistd, cstdio, functional) belong with the fixture base, not here.